When a skin controller's vcount claims far more influences than its v list holds, the loader should read only pairs that actually start inside v. Vertices whose offset already lies past v should get no influences. Work should stay proportional to the input text.

In BuildInfluences, each vertex's pair count k is capped at min(k, weights.v.size()). That compares a pair count with a count of single values and ignores where the vertex starts, its offset b. So a vertex at b still iterates up to v.size() times, and each step reads at b + i * stride, mostly past the end of v. A vcount like 2000000000 gives every such vertex about v.size() useless reads. I want the real number of pairs left from b instead: (v.size() - b) rounded up by stride, clamped between 0 and k. The zero floor covers vertices whose b is already past v. Rounding up keeps a trailing partial pair. That pair's out-of-range members go through value(), which I should check for what it returns out of range.

The test pins one case: vcount "2000000000 2000000000 1" with v "3 0 4 0". It expects four influence entries. The first vertex holds exactly joints 4 and 3, each with weight 0.5. The second vertex is empty, because its offset lies beyond v.